Two gaps in the uploader. First, the outcome of an upload pass is recorded in the history for `sync --status` only when it runs inside the background loop. Any other caller that asks for pending records to be uploaded leaves no trace, so the status can be stale or empty after a successful or failed one-shot upload. Second, tests can only simulate a lost acknowledgement after COMMIT. They cannot simulate the connection dropping partway through a batch, before COMMIT. That is exactly the case where rows must stay pending and must not be marked or duplicated.

Today `UploadPending` loops over journal batches and returns the combined pass. The call to `Note(pass)` sits in `Run`, right after `UploadPending` returns. Any caller outside the loop gets the result, but nothing is written to the history that `sync --status` reads. The fix is to move the note into `UploadPending` itself. I rename the existing loop to a private `SendPending` and make `UploadPending` a thin wrapper that sends, notes, and returns. Then I drop the now-redundant `Note` in `Run` so a pass isn't noted twice. I prefer this to asking each caller to remember to call `Note`, since that call is private and the loop already shows it is easy to forget. The header comment should say `UploadPending` records the outcome.

The other half is the test seam. `afterCommit` is a `std::function<bool(PgSession&)>` that `SendBatch` and `RowByRow` call after COMMIT or after a single row succeeds. If it returns false, they drop the session and return a `ServerFailed` pass saying "acknowledgement lost". Nothing can fire between the INSERTs of a batch, so the mid-transaction drop is untestable. I replace it with `testSeam`, which takes the session plus a `Step` of either `RowSent` or `Committed`. In `SendBatch` it is consulted after each successful INSERT, and after COMMIT as before. `RowByRow` only needs `Committed`, because each of its rows stands alone.

To avoid repeating the drop-and-fail logic, I add two helpers. `Seam` treats an unset function as "carry on". `Lost` drops the session and marks the pass as `ServerFailed` with the error "the connection was lost", keeping the pass's existing counts. In `RowByRow` this matches the old return, which already kept `pass.uploaded`. In `SendBatch` the old return hard-coded 0 uploaded, so I should check what `pass.uploaded` holds at that point. The seam is only consulted when the step succeeded, so a real INSERT failure still reaches `ServerFailure` as before.

Existing tests that set `afterCommit` have to move to `testSeam` and check for `Committed`. New tests should do four things. Fail at `RowSent` on the first and on a middle row, and check that nothing is marked uploaded and the rows are still pending. Reconnect, and check that the batch is sent in full with no duplicates on the server. Check that the returned error and kind are as expected. Finally, check that a direct `UploadPending` call outside `Run` leaves an entry that `sync --status` reports.